With fast framing on, a reply is taken at once only if the chunk is exactly 26 bytes with a valid checksum. A load that sends stray bytes ahead of its reply defeats this, so every reply waits out the short delay. Fast framing should still pick out the whole reply at once and hand it over on its own.

Today, with SetFastFraming on, the port ends a chunk early only when it holds exactly 26 bytes whose checksum is valid. If a noisy load puts even one stray byte before the reply, the length test fails. The chunk then goes through the ordinary path: it waits for more bytes, and the garbage is delivered in front of the reply. A length-only test is also weak, because any 26 bytes with a good checksum pass. I want the port to remember the frame it last wrote. lastRequest_ holds it, guarded by mutex_, which already serialises writes and reads. A reply then counts as whole only if its start byte, address, code and checksum match that request. To find where the reply starts, I try each 0xAA in the buffer in turn, because a stray 0xAA could come before the real start byte. The bytes ahead of the match are skipped.

Edge cases: no request sent yet, which means no fast path; a false 0xAA start that fails the check; and a reply that is not complete yet, where the port keeps waiting. The public header comment on CSenvoroCtrl::SetFastFraming has to describe this new behaviour. The test runs a simulated load with stray=1 faults. It checks that each of several ReadInputs exchanges arrives within 500 ms and that the last one received is port 6's ReadInputs.